Evaluating a curve at many parameters is slower than it should be. Each point repeats the span search and the divisions by knot differences, even when sorted parameters stay in one span for long stretches. I want a run of points over one curve that reuses this per-span work. Every point must still come out bit for bit as a single evaluation at the same parameter and side gives it, including at span boundaries and range ends. The basis values from the derivative evaluators should also stay identical to the plain point values. Separately, the same switch over degrees 1 to 5 is copied in several places and should be written once.

Right now basis_row computes the knot-difference reciprocals inside each call. It forms them as 1 / (right[r+1] + left[j-r]), where left and right are u minus a knot and a knot minus u. That sum equals U[span+r+1] - U[span+1-j+r] in exact arithmetic, but in floating point it depends on u. So the reciprocals cannot be computed once per span and reused for other parameters without the results drifting from the single-point path. basis_triangle and basis_values build their denominators the same way. The comments promise that basis_row gives exactly the order-0 values of the derivative evaluators, so all three must stay in step.

My fix is to form every denominator directly as the knot difference U[span+r+1] - U[span+1-j+r] in all three places. Then the reciprocals depend only on the knots and the span. I split that computation into span_reciprocals, which fills a Reciprocals array sized to the degree (kDeg+1 when the degree is fixed, kBasisSize otherwise). I give basis_row an overload that takes the array. I keep the old signature as a thin wrapper, so existing callers compile unchanged and get the same numbers as the cached path. Each difference spans the span itself, so none is zero wherever span_fit holds. That condition is already checked before basis_row runs.

I could instead cache whole basis rows, or keep the u-dependent sums and accept small differences between batch and single evaluation. Caching rows does nothing for distinct parameters. Accepting differences breaks the guarantee I want: a run must match single calls exactly. A cost of computing denominators directly is that existing results may shift in the last bits compared with before. Any stored reference values in tests probably need a look.

The curve evaluator uses this through a memo holding the last span and its reciprocals. It takes the shortcut only when the parameter lies strictly inside the range and in_span confirms the remembered span under the side rule: half-open on the right for side 1, on the left for side 2. It also checks that the span lies in p .. m-p-1. A fresh memo's span of -1 fails that check. Parameters at the range ends still go through end_basis and find_span, and they replace the memo as well. The memo is only sound for non-decreasing knots, where the span found this way is the one bisection would find. The run entry point has to decide whether to use the memo at all.

The degree dispatch repeats the same five-case switch in several callers, including the surface first-derivative code. I add by_degree, which calls a generic lambda with std::integral_constant for degrees 1 to 5 and with -1 otherwise. Callers then read decltype(k)::value. This needs <type_traits>. Behaviour should stay as before: the surface caller passes -1 when p and q differ, exactly as the old fall-through did. The return type is decltype(auto), so every branch must return the same type.

Tests should pin down several things. A run over sorted parameters must give points bitwise equal to one-at-a-time calls, for degrees 1 through 5 and one above 5 on the generic path. Cases should include parameters sitting exactly on interior knots with both sides, repeated values, jumps across several spans, and the two range ends. Order-0 rows from the derivative evaluators must equal basis_row exactly. basis_values must agree with both.